When the credential store hands over a saved sign-in late, after the window is up, the profile button and the cloud panel don't follow it reliably. An open sign-in dialog also keeps waiting for the browser even though the user is already signed in. A language change rebuilds the body and throws away the cloud panel. That loses its folder, its open dialogs and menus, and its running operations. Every part of the UI should see the same account state as it changes, and the cloud panel should survive a rebuild.

Today MainWindow watches the settings for a late token with when_token_loaded and a private _on_token_loaded. CloudFilesPanel raises its own account_changed, so the sign-in state lives in two places. _rebuild_body calls shutdown on the panel and makes a new one, which drops its folder and operations. I want one account object that the window owns, made in _init from _settings with the window as parent, so it outlives the panel. Its changed signal drives the profile button through a new _on_account_changed. The panel observes the same object and gets a new client and listing in place. That retires _on_token_loaded and the panel's account_changed. The window exposes account() so the sign-in dialog can be given it and close when a sign-in arrives meanwhile.

With the account outside the panel, a rebuild only needs to take the panel out of _side_tabs, unparent it, and reuse it instead of making a new one. It then re-reads its own texts. The panel constructor takes the account, so the tests build one and spy on CloudAccount::changed instead. Tests should check that the signal fires on sign-in and sign-out, and that the panel survives a rebuild.